Reading a large DOCX holds the whole body's binding tree in memory until the document goes, even while the block-by-block walker converts and releases each block. Each body block's objects should live in memory that is freed when that block is released, so peak memory stays lower on big documents.

Today the dispatcher's stack holds only the object that was current when each element started: BeginTag pushes FCurrent, or a null for a skipped element, and EndTag pops it back. Allocation always goes to the document's one monotonic arena. Releasing a block only runs destructors, and nothing is reclaimed until the document is destroyed. The binding document now has a switchable current arena, and body lists are created with a per-item arena mode. So when a list item's element begins, allocations move to that item's arena. The reader has to undo the switch when the element ends, or siblings and outer content would land in the wrong arena.

Rather than have each list remember and restore the arena, I record the arena of the moment alongside the current object in every stack entry. At EndTag I restore both. This nests correctly for any depth. Skipped elements also record the arena, so the restore stays balanced. SetArena treats null as the document's own arena, and KeepBuffer resets the arena between parts. A test should read a body, check that texts copied inside a block come from that block's arena and that content after a block comes from the outer arena, and check that releasing blocks returns their memory.